The List Manager has no way to read a cell's data back, so code and tests reach into the list's internal storage to get cell text. Reading a cell through the public API is wanted, following the classic Toolbox LGetCell call, which callers must use by that name.

Right now this file has LSetCell, which writes a cell's bytes and redraws it, but nothing reads them back. Test fixtures work around the gap: they call platform::lists::Find and index list.cells themselves. That ties them to the internal List layout. I'll add LGetCell with the classic signature: a buffer pointer, an in/out SInt16 length, the Cell and the ListHandle. It looks up the list with Find. If the list is missing or does not contain the cell, it sets *dataLen to 0. Otherwise it copies the smaller of the stored size and the room given, treating a negative *dataLen as 0. It writes back how many bytes it copied.

No terminator is written, since the callers use the returned length. The header needs the declaration and a comment on truncation. The fixtures can move to helpers in TestSupport/ListCells.h. A test should pin down a full read, a read cut short by a small length, and zero for a column or row past the end.